In the CTB recadastration form, the "Categoria" field shares a row with the state-registration field. It is cramped, so the long category text is cut off. After the form loads, the visible part may also not be the beginning of the text. The category should sit on its own wider row and show its text from the start, so users can read it.

Right now EditCategoria is built with the edit helper right after MaskEditIE, with no row break, and with a trailing argument of 2. That probably makes it share the IE row with a narrow span. The field can hold 80 characters, and it shows the text from GetTextoCategoriaRecad, which is likely long. In FormActivate, SetTexto leaves the cursor at the end of the text, so a truncated field shows the tail. The field is then locked by Bloqueia, so the user cannot scroll it to see the start.

I will advance linha before the category so it gets its own row. I'll drop the span argument from the helper and add it to grade myself, spanning four columns starting at column 1. After SetTexto I'll set the cursor position to 0 so the start of the text shows. I still need to check that column 1 is the field column, which is probably true because column 0 holds the labels, and that the helper does not already place the widget. A test should check that the category text starts at the beginning after FormActivate and that the field has its own row.